When an FTP connection fails today, the client gives up at once. That happens when the login is refused, when the network fails, or when the server will not work in active mode. We keep other logins for each fixed account, both in the account service and in an accounts file. A client whose login has been changed or blocked should then try those before failing. Other failures should get one more try in passive mode. The log should say what went wrong and which access is being tried next, so support can follow it. The start folder must stay the one the caller chose.

Right now Connect does a single attempt. It disconnects, reports that it is connecting to Target.Host, builds the login plan, logs in and checks whether MLSD is available. Any EFtpError goes straight to the caller. I plan to rename that single attempt to ConnectOnce and keep it public, because the socks, proxy and client tests want one exact attempt with no retries. Those tests then have to call ConnectOnce. Connect becomes the wrapper: it runs InitFtpSettings the first time if it has not run yet, then ConnectWithRetry with FQVAccount and FAddLineProc.

ConnectWithRetry loops over ConnectOnce. If the error is LoginRefused or NetworkError, it asks SwitchAccount for a different login: first from AccountFromAccountService, then, on the second switch, from AccountFromAccountsFile. A third switch, or a switch that finds nothing, rethrows. SwitchAccount returns false for facNone, or when the login it finds matches the current one. Username and host are compared ignoring case, the password exactly. Only host, username, password and port change; the start folder stays. Any other error turns Target.Passive on once and then rethrows. The loop ends because there are at most two switches and one passive flip. Before each retry with another login I log the error text with trailing spaces and line breaks trimmed, then a "versuche N.Zugang" line, since that is what support reads.

The tricky part is re-entry. Something called during a connect, probably a relogin after fReloginNeeded, could call Connect again and nest a second retry loop. A fInConnect flag makes a nested call fall through to ConnectOnce. The flag is cleared again on the way out, including when an exception is thrown. Tests should check the order of account service then file, that a matching login stops the retries, that the start folder survives, and that passive mode is tried just once.